The UTF-8 tests assume a 32-bit wchar_t, so they fail or do not build on Windows, where wchar_t holds 16 bits. A character above U+FFFF cannot go in a single wchar_t there, and 0x110000 cannot be stored at all. Separately, when wide text is cut to a fixed number of units (for example a printf-style precision on a %s), the cut can land between the two halves of a surrogate pair. That leaves half a character on Windows. The tests should run on both widths, and a cut text should always end on a whole character.

The current tests build strings in ways that only work with a 32-bit wchar_t. EncodesAndRoundTripsAndReplacesInvalidCodePoints builds its invalid string from 0xD800 and 0x110000. On 16-bit wchar_t the second value truncates to zero, so that expectation is meaningless there. AsciiRunsOfEveryLength... keeps its "other" characters in a wchar_t array, so L'\U0001F600' does not fit in one element on Windows. Both tests need rewriting so they hold on either width.

For the invalid case, I want two replacement characters from input that is invalid on every platform. A low surrogate followed by a high surrogate is two lone halves in the wrong order, which is invalid in UTF-16 and in UTF-32. The 0x110000 check only means something where wchar_t is wider than 16 bits, so I'll guard it with WCHAR_MAX > 0xFFFF; that needs <cwchar>. For the random round-trip test, the others table becomes string literals that get appended. That way U+1F600 goes in as a pair on Windows and as a single unit elsewhere.

The real behaviour gap is in cutting text. PutText currently does text.substr(0, precision), which can split a surrogate pair. I'll add a CutText(wstring_view, units) to the UTF-8 helpers. It returns the whole text when it is short enough. Otherwise it drops one unit when the last kept unit is a high surrogate and the next one is a low surrogate. I check both halves rather than only the high one, because a lone high surrogate is not a pair: it counts as one character and is cut like any other. The check is on code-unit values, not a compile-time branch, so it is harmless on 32-bit wchar_t, where those values only turn up in malformed text. An alternative is to make PutText aware of surrogates on its own, but a shared helper serves any code that fills a buffer of limited size. PutText then calls CutText whenever precision is non-negative. Its width padding still measures text.size() after the cut, so a cut pair simply leaves one more unit of padding.

Edge cases are a cut of zero units (no index at units - 1, which the units > 0 guard handles), a cut at or past the length, and a cut exactly after a pair. The test should spell out a, high, low, b directly as wchar_t values so it behaves the same on any width. It should pin down cuts at 0, 1, 2, 3, 4 and at a number beyond the length, expecting 0, 1, 1, 3, 4 and 4 units kept. It should also check that a lone high surrogate at the cut point is kept, so cutting a, high, b to 2 keeps both units.